When a second scan starts, the status bar still reads the previous scan's ending (for example "Scan completed at 402.0 nm, 3 of 3") while the new scan's progress runs. That reads as if it describes the new scan. The old ending should go when a new scan starts. A note the tool bar gives about the new scan as it starts, such as a warning that the step is larger than the range, must stay.

Today MainWindow connects scan_record_signal so that status_bar->showMessage gets record.endSummary(), and that message stays. The scan tool bar's scan_signal only calls instrument->startWavelengthScan. Nothing clears the ending, so it sits next to the new scan's progress. Clearing the status bar on every scan start would also wipe the tool bar's message_signal note, which is probably emitted just before scan_signal for the same scan. So I remember the ending I showed in a new member, shown_scan_ending_. I clear only when the current message still equals that ending. If something else has been said since, such as an export path or a step warning, I leave it. An empty remembered ending never clears anything.

The test runs a full scan and checks the ending text. It then records currentMessage at progress step 1 of a second scan and expects it to be empty. A third scan with a step of 5.0 over a 0.5 range must keep the "The step is larger than the range" note beside its first step.